On Windows, the mail program setting offers only Outlook and Simple MAPI. People without either, or who prefer another route, cannot keep drafts in a folder or send through an IMAP account the way they can on other platforms. The Windows build should offer the drafts-folder and IMAP choices too, and the Windows tests must still build and run against the shared code.

The Windows mail test file defines its own `NoDesktop` in an anonymous namespace. It stubs every `Desktop` method: `open`, `openCommand` and `openUrl` all return false or empty, and `cursorPos` returns an empty point. With drafts and IMAP coming to the Windows `MailProgram`, that class now takes a real `Desktop&`. It passes the desktop on to the accounts part, which handles drafts and the IMAP browser sign-in, instead of ignoring it. Other tests will need the same do-nothing desktop, probably for the drafts and IMAP paths. So I'm moving this stub into a shared `nodesktop.h` and including that here in place of `desktop.h`. The alternative is keeping a private copy in each test file, which would drift apart whenever `Desktop` gains a method.

This file only changes its include and drops the local class. Its tests keep constructing `MailProgram` with a `NoDesktop` exactly as before. I still need to confirm that the shared header keeps the same class name and the same do-nothing behaviour, so the existing MAPI and Outlook expectations don't shift. The new Windows drafts and IMAP choices probably deserve their own tests: drafts reports a folder the user can't write to with advice about `DraftsFolder` and `Client`, and IMAP's `whereMade` answers only when IMAP is the chosen client.